The periodic refresh of display working hours stores nothing when it runs inside the agent. It only finds displays that a command-line detection built. The agent keeps its own display objects elsewhere, so their hours never reach the displays database. The refresh should record WorkHours for every connected display the agent holds, and it should still work for the command-line path.

Today refreshHours walks CurrentDisplays, asks DisplayFactory::cached(id) for each id, and skips the id when nothing comes back. In the agent that cache is probably empty, because the agent builds and owns its display objects through DisplayList. So every display is skipped and the returned count stays at zero. Filling the factory cache from the agent would mean two owners of the same hardware object. Instead I look the id up in DisplayList::instance().GetDisplayInstanceById first and fall back to the factory cache only when the list has nothing for that id. That keeps command-line runs working. An id that neither source has built is still skipped, and the task file then needs the DisplayList include.

The test should drive the agent path exactly. It installs one simulated wide display reporting 300 hours and 30 minutes, clears the display list, and adds that id. It asserts the instance resolves from the list, then expects refreshHours to return 1 and DBDisplays to hold "300.5" under WorkHours. It clears the list again at the end, because the list is a singleton that would otherwise leak into other tests.